Several UI files each carry their own private copy of the same helper, which hands back the game state only once loading has finished and otherwise returns null. The copies sit in anonymous namespaces in the HUD layer, the functional items menu files, the merch status menu, the quest menu and the shop buying code. They are identical today, but nothing keeps them that way. A change to the "loaded" rule would have to be made in every copy, and a missed one would quietly act differently. We want one shared way for UI code to ask for the state only once it has loaded.

Right now each of these files has a local loadedState() in its anonymous namespace. It checks GameStateBase::getDidFinishLoadState() and returns GameState::get() when that is true, or nullptr when it is not. Every caller treats the result as optional. HudLayer::clickPrizeBtn, openFunctionalTab, refreshSideButtons, openSocialOnFriendsTab and expand either guard with if (auto state = ...) or return early on null. The other menus follow the same pattern. The logic is fine. The problem is the duplication: there are at least six identical copies, and they can drift apart, for example if the load check ever gains another condition.

I'll add a static GameState::loaded() that does exactly what the local helper does, then delete every anonymous-namespace copy and point each call site at it. Putting it on GameState makes sense because the helper only exists to return a GameState, and callers already reach GameState::get() and GameState::priceInVCForInstant there. A free function in some shared UI header would work too, but then every file would need to know about that header, and the check would sit apart from the class whose load flag it reads. Writing the getDidFinishLoadState() ternary inline at each call site would keep the duplication, just in a smaller form.

Behaviour has to stay exactly the same. Null still comes back before loading finishes, and every caller already handles null, so I only rename the calls and leave the guards alone. I still need to search the project for any other file with its own loadedState(). Because each copy sits in an anonymous namespace, a leftover would not clash with the new function; it would simply stay as a duplicate. A test should check that GameState::loaded() returns null while the load flag is false and returns the same pointer as GameState::get() once the flag is true. A HUD-level test could also check that clickPrizeBtn leaves prizeNotificationDisplayed untouched before loading finishes.